On the TV, the draw-and-guess masked word is drawn as one line of letters at a large size. Long words or phrases run past the right-hand column instead of wrapping. The letters are also upper-cased the generic way, so Turkish "i" shows as "I" rather than "İ". The masked word should show one evenly spaced cell per letter, with "_" for hidden letters and a gap for spaces. It should wrap within the column and use correct Turkish capitals. In the battleship scene, each player's sea should mark that player's own last shot, and tests should be able to find each sea.

Right now the guessing column of `ciz` builds a QStringList from `g.maske()`. A space stays a space, an empty cell becomes "_", and anything else goes through `h.toUpper()`. The list is joined with single spaces into one TekSatirYazi at `tema::yazi(60)`. One label cannot wrap, so a long word or a phrase pushes past the column. `toUpper()` is locale-blind, so a revealed "i" comes out as "I". In a Turkish word game that is a visible mistake. The project already has `metin::trBuyuk` in soru_bankasi, so I'll use it and not write my own mapping.

I'll make each letter its own widget. A TekSatirYazi at the same size 60, centred with `Qt::AlignHCenter` and a fixed width of 44, gives every glyph the same slot, so "_" and "W" line up the same way. Spaces become empty cells with the narrower width of 24. A space is still a visible gap, but it does not look like a missing letter. Then `satirlara` flows the cells into rows at a given width. I'm passing 8 and 0 as its two spacing-like arguments and still need to confirm what each one means. I'll also zero the margins on the resulting layout and put it inside a plain QWidget called "maske". That gives the whole masked word one box in the column that a test can find.

The wrap width has to match the real width of the column. The row splits the TV area between the canvas and the right-hand column, separated by a spacing of 34. That 34 is currently a bare literal in `setSpacing`. I'll lift it into a named constant so that `setSpacing` and the width sum use the same value. Then I'll compute the width as (`tvAlanGenisligi` minus the gap) times 2/5, since the canvas takes three parts and the column two. I'll put that in a comment so the fraction is explained. If the stretch factors ever change, this fraction has to change with them.

Now the edge cases. A mask that is entirely spaces still produces a widget with blank cells, which is harmless. An empty mask gives an empty layout. Any cell `maske()` returns that holds more than one character goes into a single 44-wide cell. That could crowd the cell, and I should check whether the mask can ever return such cells. The branch that shows the word with word wrap, for after the round, stays as it is. The rule that the word never reaches the TV while the round runs still holds, because only the mask cells are drawn.

In `amiral`, each player's small sea currently gets `sonAtis` as `m->son() == k ? m->sonHucre() : -1`. So only the sea tied to the latest move shows a last-shot marker, and the others show none. I'm switching this to `m->sonAtis(k)` on AmiralMotoru. I expect that to give the last cell marked on sea k, or -1 when there is none. I need to confirm that AmiralMotoru provides it with those semantics. I'll keep the painter lambda the same apart from that field, store the widget in a local, name it "deniz_k", and add it with stretch 1 as before.

Tests should render the draw scene with a long masked phrase. They should check that the "maske" widget stays inside the column, both its right edge and its height. They should also check that a revealed lowercase "i" shows as "İ". For battleship, they should find "deniz_0", "deniz_1" and so on, and check that each sea shows a marker for its own last shot, including a sea that was not hit by the most recent move.